Part of the sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order and one condition is wrapped although it fits on a single line. Bring the file back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now the include of "core/journal.h" sits after the driver headers and before "options/file_names.h". That breaks the alphabetical order the rest of the block follows. In JournalTheBackup, the condition that calls JournalSaveCopy and then JournalSync is split over two lines, though it fits within the column limit the formatter allows. Other files get the same treatment at the same time: comment columns realigned, single-line if/else expanded, long signatures rewrapped. So this is probably a formatter run over the tree, not a hand edit.

I move the include between "compact/compact_messages.h" and "driver/cleanup.h" and join the condition onto one line. Behaviour must not change. The || still short-circuits, so JournalSync runs only if JournalSaveCopy returns 0. The failure path still calls JournalDiscard, clears bit 2 of compactFlags, and returns false. No new test is needed. A build check plus rerunning the formatter with no further changes to this file confirms the result.